Restoring a backup puts whatever file was chosen in place of the data file without checking it first. That includes a truncated copy, an empty file, something that is not a Zestrel data file at all, or a data file from a release that start-up will refuse. The user is left with a data file the program cannot open. A restore should refuse such a file up front, say which file was refused and why, and leave the current data file exactly as it was. It should not close the data or write a new backup for nothing, and it should not leave a staged copy lying around.

Today `restoreFile` starts by closing every open table and the deVidur connection, then writes an "R" backup of the current file. Only after that does it copy the chosen backup to the data file's name plus ".restoring", make it writable, drop any leftover journal, and move it over the data file with `replaceFile`. At no point does anything look inside the copied file. A bad backup is caught only when the program next starts, and by then it has already replaced the good data. Because of this order, a restore that fails during the copy has still closed the data and left a fresh R backup behind.

I'll validate first and only then touch the live file. I copy the source to the staged name, make it writable, sync it to disk, and run `checkDataFileCopy` on that staged copy rather than on the source, so the bytes that get checked are the bytes that get put in place. A file can also be a sound database whose stamp start-up will not take. So I add `stampAccepted`, which accepts the current `versionStamp()`, any stamp beginning "2.6" (probably other builds of this release), or any stamp that appears as a link in `upgradeChain()`. If the check fails, `why` is probably already filled in. If the file passes the check but its stamp is refused, `why` is empty, and I build a message quoting the stamp. Either way the staged file is removed, and the failure message starts with the source path, then two `kCr`, then the reason. Closing the environment and taking the R backup happen only after the file has passed. The `rBackup` out-parameter is never read, so I pass nullptr.

Cleanup matters on every path. If the own backup fails, the staged file has to go as well; the old code never had to handle that case. After a successful `replaceFile` I sync `gsAppPath`, so the rename itself reaches the disk. The ".restoring" literal becomes the shared `kRestoreSuffix`, because the backup code now sweeps leftovers and needs to recognise a staged restore. That sweep must not remove the staged copy during the R backup that this restore itself triggers, which is why `removePartialBackups` takes a flag. I still need to look at where the other caller passes true.

This adds two includes, "datafile/upgradechain.h" and `<algorithm>` for `std::any_of`. The declaration of `stampAccepted` also has to be added to the header.

Tests should pin down refusal and non-damage together. A one-byte file, a third of a real backup, an empty file, and a good copy restamped "3.1 build 7" each have to produce exactly one message. That message begins "The backup was not restored; your data file is unchanged." and names both the file and the reason. The data file's bytes must be unchanged afterwards. The existing no-own-backup test can no longer use a touched fake backup, since that would now be refused before the backup step is reached. It should make a real one, and it should also assert that no "VIDUR.mdb.restoring" is left behind. The happy-path test should print the last message when the count check fails, so a surprise refusal is easy to diagnose.